The test report's summary line for runs where the GL library segfaults says the window "was opened". That wording wrongly suggests the window had opened successfully before the crash. The crash actually happens during opening, so the message should say "while the window was being opened". The test's checks should keep the same behaviour.

In the LostDisplayAtStartTest test, a run counts as a GL crash when it was killed by SIGSEGV or a report turns up in the error output, and only if the window never opened (`!opened`). After the loop, each such run is printed with a message saying the crash happened "while the window was opened". That contradicts the condition that selects these runs. I am rewording the message to "while the window was being opened". The longer string no longer fits on one line, so I split it into two adjacent literals that the compiler joins. The format still has a single %s fed by `crash.c_str()`.

While here, I am renaming the local `first` to `top`, since it holds the top stack frame ("#0 ") that must contain libGLX_mesa. The substring logic, the expectation, the recorded property and the "most runs crashed" check stay unchanged. No new test is needed, because only printed wording and a local name change.